Several things go wrong around starting and printing. A date given on the command line, or handed over by a second launch, goes to the printer and the log as raw digits such as "141226", not "14/12/26", so the history, its filter and the purges cannot read it. When a second launch cannot reach the running program, the program can end up running twice. A hand-over that arrives while a check is being validated and printed can change the fields halfway through. Changing the date format does not warn when the setting cannot be saved. Each of these should be fixed.

Today `VerificaInstancia` sets a waiting caption and calls `instance::handOver`. If the result is anything other than `NoOtherInstance`, it returns false. So a hand-over that fails stops this launch. No message is shown, and the other instance never got the parameters. If no other instance is found, the code builds the `InstanceServer` and ignores the return value of `listen`. Nothing covers the case where the socket cannot be made or reached at all. I want a second guard that does not depend on the socket: a lock on the application folder. Only `HandedOver` should end the launch quietly. After that, if `lockApplicationFolder` reports `HeldByAnother`, I show "O programa já está em execução." and stop. If `listen` fails after a failed hand-over, something still owns the name, so I release the folder lock and give the same message. If `listen` fails when there was simply no other instance, I let the program run, because the lock already makes it the only one.

Dates are the second problem. `ValidaCheque` checks the date field, refusing an empty one and dates such as "31/02/26" or "abc", but it never lays the date out. A date is laid out as dd/mm/yy when focus leaves the field. Text set from the command line or from a hand-over never leaves the field, so `ImprimeCheque` and the log get "141226". Instead of copying the leave logic, I run `frontfields::formatDate` inside `ValidaCheque`, with today's date in ddMMyy format. If it returns nothing, I refuse on the date field with an empty message, which matches the existing "31 February" and "abc" cases. If it returns a different text, I write it back into the field, so the printed text, the logged text and the shown text all agree. The ddmmyy extraction that follows then works unchanged.

Third, `receivePoke` applies a poke straight away, even in the middle of `Opcoes_Click`. I split it in two. `receivePoke` hands the poke to `m_handOvers`, and `applyPoke` keeps the old regex-and-apply body. `Opcoes_Click` holds hand-overs once it is past the refusal shortcut and releases them through a `qScopeGuard`, so every early `return` in the switch still releases them. That needs `<QScopeGuard>`. I still need to confirm that the queue calls `applyPoke` in arrival order when it is released.

Fourth, `sendDateFormat` always saves the choice with `LeGravaIni`. At start-up, `CarregaConfiguracao` only sends the stored choice again, so there is nothing new to save. I mark that stretch with `m_startingUp`. During it I keep the plain write. Otherwise I use `GravaIniAvisando`, which probably tells the user when the save fails.

Two smaller items. I register the three date-format option buttons together with `platform::optionGroup`. I also call `platform::keepCaptionClear` on labels 0, 3 and 19. What these do exactly depends on the platform layer, and I still need to check that.

Tests should pin down the following:
- The `ValidaCheque` case table gains the field's text after validation. "290224" becomes "29/02/24", "15/03/2024" becomes "15/03/24", and a seven-digit date is refused with focus on the field.
- A command-line "/D141226" is printed and logged as "14/12/26".
- On the instance side: the socket is placed in the runtime folder, falling back to the temporary folder. The folder lock is held once until it is released, and once another holder has taken it, a second attempt reports `HeldByAnother`.